Unit conversions sometimes come back as infinity or zero even though the correct answer is an ordinary finite number. This happens with very large or very tiny inputs, in currency, temperature (Fahrenheit) and the table-driven units. Results in range should always come out right. Conversions into or out of a base unit should still be rounded only once, so common results stay exact.

Today `Convert` and `celsiusFrom` each apply a factor pair in their own order. Table units compute `value * toBase[from] / toBase[to]`. Currency computes `value / rate[from] * rate[to]`. Fahrenheit computes `((value - 32) * 5) / 9`. The intermediate step can leave the double range even when the final answer would not. A value near the maximum times 5 becomes infinity, and dividing by 9 then leaves infinity. A tiny value times a small factor drops into subnormals or to zero and loses the digits. The comment above the table case already says we should not overflow on the way through the base unit, but the plain product does exactly that.

I'll put the arithmetic in one helper that all three paths use. It multiplies first, then divides. If one factor is 1, the result is then rounded only once, and for currency that means the `to` rate goes in as the multiplier. If the product is not a normal number and the value is not zero, the helper falls back to `value * (times / over)`, so the ratio carries the scale instead. I avoid ratio-first everywhere because it adds a second rounding to the common base-unit case. Infinite or NaN inputs also take the fallback and should still propagate. Tests should cover a Fahrenheit input near the maximum giving a finite Celsius value, a large table conversion between two big factors staying finite, a tiny value keeping its digits, and a conversion to a factor-1 base unit matching a single multiplication exactly.